The field text library keeps three exported append helpers for single integer, fixed and alpha fields, alongside the layout renderer that the report really uses. Tests and the fuzzer call these helpers, so they exercise a side path rather than the renderer that prints reports. I want tests to check single fields through the same rendering the reports go through, so the helpers can be dropped from the public header.

This test file builds field text by calling append_fixed directly in three places. The round-trip test in FixedField prints a value, reads it back with read_fixed_field, and prints the read value again to compare. rows_printed_again rebuilds each stored row column by column. append_fixed sizes the string with field_slack, calls put_fixed, and trims the result back to w. render_layout works on items such as f(w, d, v). So the test checks a writer that reports never call, and because append_integer, append_fixed and append_alpha are leaving text_fields.hpp, every caller has to move. I'll route this file through a shared testing helper, field_text, which renders one item, and build that item with f(w, d, v). I could instead keep a local wrapper like the other test file once had, but one shared helper keeps the render call in one place. The fuzzer takes a different route and calls render_layout directly on a one-item span.

The report_columns header also moves to shared/, so its include path changes here too. The overflow branch in rows_printed_again still appends w stars by hand, and the round-trip test still expects an all-star field for overflow. The test should still prove that a field rendered through the layout path reads back and prints again to the exact same w characters. A plain text item should also come out with no line break at the end, which is probably what the true argument to render_layout gives.